When an ANAF answer lacks the member we ask for, JsonText only reports that the answer does not contain it. Often the answer is just an "Errors" array explaining why, such as a daily limit or an unknown index. The user should see the authority's own reason instead of a generic missing-member message.

Today TfProcAnaf::JsonText looks up the member, and when the value is undefined it throws AnafError with "(operation) Raspunsul nu contine ..." and the member name. That message hides the real cause. When ANAF refuses a request, its JSON probably carries only an "Errors" array whose first element has an errorMessage. Another class already pulls that first errorMessage out by hand when it parses an answer and stores it in m_firstError. I want to lift that logic into a static helper on TfProcAnaf, FirstErrorsText, and use it in both places, rather than copy that first-element lookup into JsonText.

In JsonText, only the missing-member path changes. If the helper returns a non-empty text, that text becomes the AnafError message. Otherwise the old message stays. The helper returns empty when "Errors" is absent, is not an array, or is empty, and also when the first element has no string errorMessage. Tests should cover a missing member with an Errors message, with an empty Errors array, with a non-string errorMessage, and with no Errors at all. The last case should still give the generic text.